The charge loop in the surface-gradient computation is the hot spot of a one-cycle run, and it does not use the 256-bit vector units that modern x86-64 processors have. I want it to take that wider path when the processor supports it, and to keep a baseline path everywhere else. Both paths must produce results identical, bit for bit, to the plain row-by-row sums, because reports are compared exactly. The tests must check both paths on every way the group count can split into blocks of rows. The benchmark must time both paths.

Today `bundle_charges` sweeps the coefficient matrix column by column, with all rows of a column handled together. The only test compares `ztmxgrad` against `ztmxgrad_with(..., row_by_row_charges)` for a handful of group counts. The loop is a single build. To use 256-bit vectors without losing the baseline processor, I plan to add a second build of the same loop on x86-64 with GCC or Clang, chosen at run time, and to keep a baseline build that stays callable on its own as `portable_bundle_charges`. `bundle_charges` stays the program's entry point.

Bit-for-bit equality depends on every build summing each row in the same order. I will give the wide build more rows at a time, not reassociate the sums. The inner loop will walk rows in blocks of 16, then 8, then 4, with single rows at the tail, so the test group counts have to reach each of those paths and each remainder. I am widening the list to include 3, 4, 8, 12, 15, 16, 17, 24, 28, 31, 47 and 48 next to the old counts, and running both the plain and hybrid lines.

The test should compute the row-by-row reference once. It should then require that both the program path and the portable path return the same flag and leave the whole `Inputs` record memcmp-equal to the reference. On a machine without AVX the program path falls back to the portable one, so the portable check is what keeps the baseline honest there. The benchmark's `run` currently ignores its charge argument and always calls `ztmxgrad`. I will route it through `ztmxgrad_with(fast, charges)`, reword the error message so it doesn't assume the column sweep, and add a portable case.